When the statistics directory is missing and when it exists but may not be written to by the running user, the setup warning says the same thing: "fehlt oder ist nicht beschreibbar". The two problems need different fixes. Each should get its own message, and a directory closed to the user should stop Keldrun from starting, because waiting will never help.

Right now SetupWarning reports any failure of CheckDirectoryOf on the statistics path with one combined text. RunKeldrun treats any non-held lock failure together with a failing directory check as "directory missing" and waits for it. If the directory exists but the process lacks write rights, it waits for ever. I want CheckDirectoryOf to mark the rights case with Failure::kDenied. Then SetupWarning can pick between "Keldrun darf im Verzeichnis der Statistikdatei nicht schreiben:" and "Verzeichnis der Statistikdatei fehlt:". RunKeldrun can keep the directory status and wait only when the failure is not kDenied.

After the wait, a denied status leads to a refusal with exit 1 and one message telling how to fix it. This also covers a directory that appears during the wait but is closed to the user. FakePlatform needs CheckDirectoryOf to return kDenied, and LockFile should fail in unwritable directories. In this polling-loop test the two expected warning texts change. Elsewhere, tests should check both the refusal at start and the closed directory that appears mid-wait, which must end before the stop.